Operators need a way to list every team that is currently over a limit. That covers the overall total, any per-blueprint limit and any group limit, as reported by cairnward.over. The list must match what the limit checks themselves would decide. Right now nothing confirms that a fast listing agrees with those rules. Agreement has to hold after random placements, removals and tribe changes, and after config reloads that raise or lower the total. A wrong list would send admins after the wrong teams or let offenders go unnoticed.

The drift tests already run random steps and compare the incremental counts against a full recount. Nothing yet covers the listing of teams over a limit, which cairnward.over relies on. That listing is meant to come from flags and totals rather than a walk over every team and every limit. The danger is that the flags go stale. The clearest case is a reload that changes the maximum total: it moves teams above or below the limit, but it raises no flag because no count changed.

I want a slow reference that asks every team against every limit, using the same rules the checks use. For the total, a team is over when its total is greater than zero and greater than MaxAmountOf(team). For each structure ledger entry, the test is the team's count against BlueprintLimitOf for that entry; a missing entry counts as zero. For each configured group, the test is GroupCount against Limits().GroupLimitOf, and it applies only when CountedGroups() is non-null. Every one of these checks requires count > 0, so a limit of zero or below never marks a team that owns nothing. The reference needs the group-count, limit-rule and teams-over headers, and it collects the results into a std::set so that order does not matter when I compare.

The test runs 20 seeds of 60 steps each. On every tenth step it reloads with a new MaxAmount of 2 plus Pick(12), then calls Configure and Recount. After each RandomStep it asserts that the teams from TeamsOverLimits() equal the reference set, and the failure message reports the seed and step. This pins down both the reload edge case and ordinary incremental updates. The summary reporter probably gains a row for the timing of the teams-over listing, which reports how many of the teams are over a limit.